On high-density screens (for example 192 dpi, a device pixel ratio of 2) the program's logo and tool-bar icons look blocky. Only the 1x PNGs exist, so Qt shows them with every pixel repeated. The icons are drawn by a generator program and could be drawn sharply at any whole multiple of their size. The wanted outcome: each bundled icon also ships in versions for twice and three times the density, these are what Qt shows on such screens, and the tests prove that every one of them is really drawn at its size, not just an enlarged copy of the 1x image.

Right now the resource test lists each icon once, with its file name and an expected size: 128 for the logo, 48 for the small logo, and 32 for the sixteen tool and message icons. It checks that the image loads, that it has depth 32 and that its corner is transparent. The entry-count test expects 18 files under :/images. The generator writes a single file per icon. So Qt has no @2x or @3x file to pick on a denser screen and blows up the 1x pixels. The generator now writes @2x and @3x files from the same vector drawing, so the test data has to list them too.

I want to build each row from a base name and a factor of 1, 2 or 3. For factor 1 the path is the bare name plus ".png". Otherwise "@Nx" goes before the extension. The expected size is the base size times the factor. That means the icon list in the data function drops its ".png" suffixes, and the row name becomes the full path so the rows stay unique. The count of entries triples from 18 to 54.

Loading and measuring a file only shows that it exists at the right size. A lazy variant made by scaling up the 1x file would still pass. So for factor above 1 I'll assert the image is not enlarged pixel by pixel, meaning it is not made of uniform factor-by-factor blocks. The main-window test needs the same check on grabbed widget content, so the helper belongs in a shared header both tests include, and I include it here instead of writing a local copy.

One edge case concerns the blocks. Each block of a variant has to be compared on the grid that starts at the image's origin. The sizes are exact multiples of the factor, so that grid lines up with the edges. A fully transparent image would count as uniform blocks and fail, but the icons all have drawn content, so this shouldn't matter. The existing checks on depth and on the transparent corner still apply to every variant, which pins down that the generator gives the larger files the same format and background.